Several test sources no longer match the project's formatting style. Many lines run past the column limit, long calls and table rows are wrapped by hand in different ways, some short member functions sit on one overlong line, and in at least one file the includes are out of order. A formatter run would rewrite all of this, so every later edit to these tests carries unrelated whitespace noise. I want these tests to conform to the configured style, with no change to what any test checks or how it behaves.

The preprocessor test file is mostly tables of rows: kExpansions, kWarnings, and the refused-include rows in RefusedIncludes. Each row pairs an input script with an expected output or message. Many rows are written on a single line that runs past the column limit. Where a row was already wrapped, it was wrapped by hand at whatever point seemed natural. Outside the tables there are more overlong lines: the nested loop over std::span tables, the EXPECT_TRUE around DefineMacrosFromText, the multi-line EXPECT_EQ in DefinedTextBecomesSystemMacros whose continuation strings are aligned oddly, the Write helper written as a one-line body, and the Write call in TenLevelsDeepAndNoMore that breaks in the middle of a string concatenation.

The cause is that this code was written or edited without being run through the formatter. The other tests that change with it have the same problem. The input and binding tests have overlong Run strings and one-line overrides. The binding test has the RefPtr include out of alphabetical order. The text field test has a stray blank line and a long initializer for the texts array. I'd rather bring all of these in line in one pass than fix them one at a time as each file is touched for some other reason.

I'll let the formatter decide every break instead of hand-picking them. Hand wrapping is exactly how the current inconsistency arose, and only the tool's output stays stable on the next run. The result will look mechanical in places. A row may break after its description, or put a lone trailing line number on its own line. Function bodies that no longer fit on one line move into braces. I accept all of that for the sake of a layout that does not drift again.

What matters most is that no string literal changes value. Breaks can only fall between tokens, so adjacent literals stay separate and escapes stay untouched. That includes the byte escapes such as the UTF-8 sequences in the "a text system macro is UTF-8" row and the texts array. One of those array entries is deliberately split into two adjacent literals after \xB3. If it were joined, the following "d" would be read as part of the hex escape and the text would change. The reflowed version must keep that split with its parentheses, and I'll check it by eye. The included files inside the preprocessor tests still carry "#define" and "#include" at the start of their own string content. Those are data, not code, so they stay exactly as written.

Reordering includes is the one change that is more than whitespace. Moving the RefPtr include ahead of LuaMgr.h changes the order the compiler sees declarations in. That is only safe if none of these headers silently depends on another being included first, which I still need to confirm by building. Likewise, removing the blank line in the text field test and moving the EXPECT_EQ streaming onto a continuation line change nothing semantically, but they touch lines that other people may have open.

To confirm, the full test suite should build and pass with exactly the same set of tests and expectations as before, since no row, message or expected output is altered. A second formatter run over these files should then produce no changes. That is the real check that the task is done and that later edits will not drag formatting noise with them.